Logic code that needs to block for a while has no way to wait without freezing the application. A plain sleep stops the pump, so the window and messages go unserviced. We want a blocking wait for a number of milliseconds that keeps the application alive throughout and reports how long actually passed.

Today the interface only offers SPumpOnce, which runs the registered pump a single time and returns its answer (1 when no pump was given). Logic that wants to pause must either sleep, which starves the pump, or loop on SPumpOnce itself and do its own timing. I want a wait that repeatedly runs g_pPump with its context, then sleeps 1 ms, until `ms` have elapsed on plat::TickCount. The pump's return value must not end the wait, since a 0 answer from the pump means something else to its own caller. Without a pump, the function still sleeps out the time.

For the edge cases: `ms` of 0 or less returns 0 at once and never touches the pump. Elapsed time goes through plat::TicksSince, so a start just before the 32-bit tick wrap still measures correctly. The return value is the measured time, which can exceed `ms`, clamped to INT32_MAX. The header needs a declaration and a comment. Tests should drive the test clock from inside the pump, 10 ms per run, starting at 0xFFFFFFF0. They should check that asking for 35 ms gives 4 runs and returns 40, that asking for 1 ms gives 1 run and returns 10, and that 0 and negative values return 0. A separate test without a pump should check that asking for 20 ms returns at least 20.